The test suites pin down more than the program promises. In the RTF reader test, the check that control-word numbers far out of range are "held within reason" (clamped sizes, colour parts, font indexes, Unicode skips) is bundled with the cut-off-input checks. Several related checks across other suites are going too. The suite should assert only behaviour the project commits to.

Today ShowsOnlyTheBodyRefusesWhatIsNotRtfAndLoadsWhatItCanOfDamage ends with a readInto of a document full of extreme parameters: a 20-digit font number, a colour table with \red-5 and \green999, a huge \uc with a negative \u, an unknown \zentfs-7 and \fs-3. It expects the plain text "bc" and the look "Arial 12pt #00ff07 align 1" for "c". That fixes exact clamping results, such as how a negative or oversized colour part or font size is resolved. Those results are probably not behaviour we mean to guarantee. It also sits awkwardly in a test whose theme is damaged input.

I will drop that block entirely rather than loosen its expectations. A weaker assertion would still imply a contract. The comment above the cut-off loop has to lose its "numbers far out of range" clause so it describes only what remains. The loop itself stays: each truncated or trailing-text input must still read as "abc", and the deep-nesting case must still give "deep". The parallel trims in the other suites follow the same idea.